When a test's verdict is shown, the only way to the next test is to go back to the catalog tree and find it by hand. That is awkward when several tests sit in nested folders. I want a "下一个测试" action under the verdict that selects the next test in the order the tree displays it. That means going into a test's own children first and then across folder boundaries. On the last test the action should be disabled and its tooltip should say "这已是目录中的最后一个测试". Folders themselves should never be landed on.

Right now a finished run leaves the taker at the verdict, and the tree is the only way to move on. The companion beside the run is getting a next-test button under the verdict. This file covers the folder catalog, so here I need to pin down how that button walks a tree with nesting. The keyboard and the again button are covered elsewhere.

The next test has to come from the tree's visible order, not from sorting catalog IDs. A test can have its own child test, and folders such as 旧的分类 sit between tests, so an ID-ordered walk would be wrong. It would also be wrong to stop at the end of a folder. The walk should go depth-first: the current test's first child, then its following siblings, then up and across. Folder nodes are skipped because only tests can run, which the existing FoldersNestAndOnlyTestsRun test already establishes.

The test selects 100, runs it, and answers with the item indices each question needs. It then clicks the companion's nextTestButton and checks two things: the run phase is back to Idle, and catalogTree->selectedKey() is 200, then 300, which lies past the folder. On the last test the button exists but is disabled, so the helper returns nothing, and the tooltip has to carry the exact wording. The fixture's answers differ per test, so the helper takes the answers as an argument. The click goes through the event loop, so I process events before reading the selection. I also assert that no error dialogs appeared along the way.